Several test sources in the command tests no longer match the project's formatting rules. Long range-for initializer lists, EXPECT_EQ/EXPECT_TRUE calls and a few assignments are wrapped by hand in ways the formatter would not produce, and one helper header lists its standard includes out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. I want these test files brought in line with the formatter's output, with no change in what any test checks, so later edits show only real changes.

In this video commands test file, four places are wrapped in a way the configured formatter does not produce. The range-for in ThingsThatAreNotVideosAreRefusedAndAddNothing splits its list of paths (folder, empty.mp4, noise.mp4, socket_path, notes.txt) across two lines with a hanging indent. The EXPECT_TRUE on the starts_with check in TrimsAreCheckedAgainstTheStoredDuration runs long on one line. The set_video_trim and set_video_skip_preview assertions push kNull onto a line of its own. The same pattern appears in the preview, smart-action, desktop opener and clip-start tests, and the shared test helper header has type_traits and variant sorted after filesystem and limits but before string, out of alphabetical order.

The fix I want is to run the project's formatter over the affected test files and keep what it produces, not to hand-tune each wrap. Hand-tuning would just drift again the next time someone formats. That also means accepting a few wraps that look a little odd, such as the is_same_v condition in member_number breaking right after "std::is_same_v<T,". It is what the formatter produces, and fighting it with suppression comments would be worse than the slight ugliness.

The main risk is changing meaning by accident, so I check that content is untouched. The raw string literals passed to trim_args and the fmt::format pattern for change_speed must stay byte-identical. Every initializer list must keep the same elements in the same order, including the long ffmpeg argument vectors in SpeedArguments and the yes/no extension lists in Library.Extensions. The only changes in the helper header are the order of the includes and the rewrapped is_same_v condition in member_number. Nothing there should depend on that order, but I will confirm the header still compiles.

No new test is needed, because behaviour does not change. What I want to pin down is that the test suite builds and reports the same cases as before. A second formatter run over these files should also leave them unchanged, which shows they now match the formatter's output. Other test files may have the same drift, so I will probably run the formatter across the whole test tree rather than only the files I noticed.